The test that checks data files are written only when a session opens and closes runs three separate scenarios, one after another, in the same fixture: a session across the discount start and midnight with a long stall, a wall clock corrected backwards and forwards, and a connection whose name is known only after the start. Each covers one disruption on its own, and the later scenarios start on top of what the earlier ones left behind. I want one realistic session that meets all of these disruptions together. The guarantee matters most when several things happen at once.

Right now DataFilesAreWrittenOnlyWhenTheSessionOpensAndCloses loops over a table of three cases. Each case holds a description, a start time, an ini string and a lambda of steps. For every case the loop calls Start an hour before the case's start with that case's ini, records an earlier 30-unit connection, drops it, and moves the clock to the start. It then ticks "Home" to open the session and snapshots the data directory and journal, expecting three entries. After running the steps it asserts that the session is not idle and that the snapshot has not changed. It expects the journal to exist, drops, and expects Price.DB and time.txt to differ from the start snapshot.

I see two weaknesses. First, all three cases share one fixture. The second and third calls to Start probably run against a directory that already holds files from the case before. The cases are then not as independent as the table makes them look, and a failure in one can be masked or caused by another. I still need to check what Start does with an existing directory. Second, each disruption is tried alone. A bug that only shows when a late name, a clock correction and a midnight crossing happen in the same session would slip through. The claim the test guards is that nothing touches disk between open and close, whatever happens in between. The strongest check of that is one session that has everything happen in it.

So I am going to flatten the test into a single session rather than give each case a fresh fixture. A fresh fixture per case would fix the shared state but still leave the disruptions isolated. I merge the ini into one string: the Telephone Fee and Home sections keep their Everyday Flag, and the Work section keeps Full Fee=300. Start then runs an hour before 20:57 on 7 December 2026. The session opens at 20:57 under "Home". A connection follows with an empty name, then one named "Work", so the name arrives only after the start and the session runs on past the discount start. Next the clock goes back to 20:00 and another "Work" connection follows. Then the clock jumps forward to 22:00 and advances three hours, past midnight, before a final "Work" connection. A comment states this sequence so the intent survives.

The edge cases that matter are a backwards clock step falling before the session's own start, and a forward jump followed by a stall that crosses the day boundary. Either could tempt the code into flushing mid-session. The asserts after the steps stay the same. The session must still be active, the snapshot must equal the one at start, and the journal must still exist. The closing checks also stay the same: the drop ends the session with an empty Error, and both Price.DB and time.txt have changed.

I drop SCOPED_TRACE, since there is only one scenario now. Nothing outside this test should need to change. The helpers Connected, Drop, Snapshot, At and clock_ are used as before, though I should confirm that Connected accepts a name argument the way the removed third case used it.